Once a length calibration is set, the viewer can show a scale bar over the picture. Saving the picture as a file should carry that same scale bar, laid out for the picture's own pixels rather than for the window. That holds for the plain picture and for the side-by-side stereo pair, where one bar should span the whole pair. If a saved image drops the bar, it loses the one thing that tells a reader how big the object is. We also need a test that fixes this behaviour in place.

Saving the current picture already has a test for stereo: with stereo on, the saved file matches the stereo picture's packed DIB, and with stereo off it matches the surface packed at 240 by 180. The frame now keeps a calibration table and a scale bar on/off state with options, including the corner. The view paints overlays on top of the rendered client. What still needs checking is whether saving goes through that overlay path or writes the bare DIB. The bar has to be drawn in picture pixels so it reads correctly whatever the zoom, so the save path should call DrawScaleBar on the DIB itself rather than reuse the screen overlay.

The test follows the pattern of the stereo one. It sets a table with 0.25 as the scale, turns the bar on at BottomLeft, and loops over plain (Anaglyph with stereo off) and Parallel stereo. For each case it builds the expected DIB from the same source the save uses: for the pair, that is the stereo picture at its full size, which gives one bar across the whole pair, not one per eye. It then draws the bar into a copy and compares the decoded file past the 40-byte header. It also asserts that the file differs from the plain buffer, so a save that silently skips the bar cannot pass just because the bar happened to draw nothing. The ASSERT on DrawScaleBar guards against the bar not fitting.

Cleanup matters because the frame persists these choices in QSettings. The test turns stereo and the scale bar off, clears the calibration, and removes the Stereo, ScaleBar and Calibration groups so later tests start clean. It also needs the scale_bar header for DrawScaleBar and the options type.